When the main window is enlarged, by "Adjust to screen size", "Larger", netbook mode or the larger label, it can end up wider or taller than the screen. Part of it, sometimes the "Smaller" control, then lies off screen. Every size command should leave the whole window, frame included, on the work area, so its controls stay in reach.

Today WorkAreaRatio divides the work area's width by ScaleSize[4], the design width of shpOuterScope. ScaleSize_afrmMain then makes the window 90 twips wider and 680 higher than that shape. So at the "fit" factor the window already overshoots the width, and its height is never checked. LabelLarger_Click divides by 0.85 with only the pass's upper limit of 4.0, so it can grow past the screen. I name the 90 and 680 margins once in the header and use them in both places. The ratio becomes the smaller of the width fit and the height fit, each with its margin subtracted. It now throws when entry 2 or entry 4 is 0. The label reuses mnuWindowLarger_Click instead of keeping its own rule.

The window can still fit in size but sit past an edge, or be at the 0.85 floor and still be larger than the screen. So after every size command I move it back by its frame geometry. Where it is larger than the work area, the left and top edges win. An empty work area means no move. A test should check that the ratio takes the smaller of the two fits, that it throws for either zero, and how the window is clamped.